The catalogue test that loads every global fails whenever any "Filesystem error" appears in the captured log. Yet the walk-animation loader finds an animation's end by trying the frame after its last one, and that miss is logged too. The test should allow exactly those expected end-of-animation misses, still flag any other filesystem error, and never accept "Could not load".

Right now the test searches the whole captured output once for "Filesystem error" and once for "Could not load", and fails if either is found. Probing stops at the frame past the last one for characterwalk and for character2walk. That miss is logged as a filesystem error, probably naming the path in parentheses, so the blanket search flags normal behaviour. Dropping the filesystem check entirely would hide real missing assets, so I want to keep it but make it precise.

The test already records walk_frames[0] and walk_frames[1]. From them I can build the two expected probe paths, "(data/gfx/characterwalk%04d.vox)" and the character2walk equivalent, using the frame count as the first missing index. I split the output into lines with an istringstream. Any line that begins with "Filesystem error" must contain one of those two paths. "Could not load" stays banned on every line. Reporting per line also makes a failure easier to read than dumping the whole log. This needs the <sstream> include. Matching the exact zero-padded path keeps off-by-one mistakes in the frame count visible rather than tolerated.